Two gaps show up when uninstalling. A product installed straight at a drive root such as "D:\" cannot be uninstalled, because the uninstall entry's location is rejected as unusable. And when installing to a new nested folder like "C:\Tools\Acme\Notes" also made "C:\Tools\Acme" and "C:\Tools", those emptied parents stay behind after removal. Uninstall should accept a drive-root location but never remove a root's whole tree. It should also remove the emptied parents the installation itself made, deepest first. It must never touch a folder above those, a known system folder, or a root.

Today isUsableInstallLocation accepts a path when isRemovablePath holds and the dot-collapsed form is longer than three characters. That length rule is what keeps "C:\" out. It was really a guard for mayRemoveInstallTree, which relies on it so that a root is never deleted whole. The cost is that an entry recording "D:\" is treated as broken, and the product can never be uninstalled. I want to split the two questions. Is this a place the product could live? That is answered by isUsableInstallLocation. May its whole tree go? That is answered by mayRemoveInstallTree.

So isUsableInstallLocation keeps accepting any removable path whose root part is at least three characters and that has something after the root. It also accepts the literal three-character "X:\" form of a drive root. "D:" alone means "the current folder of D", so it stays unusable. So do a bare "\" and "\\srv\share\" with nothing past the share. A root reached through "..", like "C:\Acme\..", was never chosen as a root and stays rejected. mayRemoveInstallTree then needs its own check that the collapsed path is longer than its root and longer than three characters, so that accepting "C:\" as a location does not let the tree go. The doc comments in the header should say this.

For the parents, the installer has to remember the outermost folder it created on the way to the install directory. The Installation struct gains a field for it. readEntry reads it back from the uninstall entry under kCreatedFolderValue. From that and the install directory I build a chain in createdParentChain. I walk up from the collapsed install directory, collapsing each parent as I go. I stop before a drive or share root, before anything that holds one of the known folders, and before anything outside the created folder. The chain includes the created folder itself and ends there. The install directory itself never appears, since it is already handled. The chain comes out in the install directory's spelling, so a created folder recorded as "c:\tools" still yields "C:\Tools". If the created folder is blank or not above the install directory, the chain is empty. I cap the walk at kMaxStartMenuLevels steps, the same bound the Start Menu chain uses, as a backstop.

I am not trusting the recorded created folder beyond that. It only ever prunes the walk from the install directory upward. It cannot name a place off that path, and known folders such as "C:\Program Files" end the walk. The chain goes into cleanupBatchText as a new list argument. Each entry becomes an "rd" line after the install directory's own "rd" and before the batch deletes itself. Because "rd" only removes empty folders, one the user has since filled stays put.

The existing cleanup-batch test passes kCleanupBatchPath. I switch it to a plain literal path, probably because the batch's location is no longer a fixed constant. A literal keeps the expected text independent of that anyway.

The tests should pin down the location rules: "C:\" and "D:\" are usable, while "D:", "\\srv\share\" and "\" are not. For the chain, they should cover a created folder one or two levels up, trailing backslashes, differing case, the install directory alone, a blank created folder, a known folder, "C:\" (only "C:\Acme" goes), a different drive, a sibling, a created folder written with "..", and an install at "D:\" itself, which yields nothing. One batch test should show the parents following the install directory, deepest first, before the self-delete.